In CMessageBoxLayout::Compute, several statements are wrapped in ways that break the project's formatting conventions. The areaWidth ternary, the centred origin expression and the construction of r.text run past the column limit or split awkwardly, and they do not match how the neighbouring areaHeight statement is laid out. A formatter check would flag them, and the uneven layout makes the arithmetic harder to compare line by line. The function should be reformatted to match the style used elsewhere, with its behaviour left exactly as it is.

Compute works out the frame size from the insets. It picks an area width and height, either the text size plus a padding constant or the designed client size. It centres the window on the screen when the screen rectangle is valid, then derives the client rectangle and centres the text inside it. The logic is fine. The problem is layout only. The areaWidth ternary is broken right after the equals sign. The areaHeight statement just below keeps the condition on the first line and aligns the false branch under the question mark. The origin expression hangs its QPoint arguments off a deep indent, and the first line of the r.text constructor runs long.

I will rewrite these statements in the shape the formatter produces. The areaWidth statement moves to the areaHeight shape. The origin ternary gets its branches on their own lines. The r.text arguments are re-flowed so no line is too long. I could change the wrapping by hand in some other way, but keeping to formatter output is the only choice that a later formatting pass will not undo. Every operand, operator and argument order stays the same, including the integer division by 2 and the std::max clamps. I need to make sure nothing is dropped or reordered while re-flowing.

Since behaviour does not change, I need no new tests. The existing layout tests, if there are any, should still pass as they are. Probably the most useful check is to run the formatter over the file afterwards and confirm it reports no further changes.